When the spend chart's first load fails, the placeholder donut should be drawn from sample categories, the way the transaction detail screen now keeps a sample transaction under its loading look. That way the failed state looks like the real chart. Its segments must still take no touch, and the chart test has to check this.

Today the test for a failed load finds the placeholder donut's segments by the IDs "0" and "4". That probably matches a placeholder built from indexed dummy segments. The wanted placeholder is built from sample categories, so its segments get category IDs such as "groceries" and "coffee". The test then has to look them up by those names and still expect each one to be disabled. I check two segments rather than all of them, as before. That is enough to show the placeholder is the sample one and takes no touch, without tying the test to the sample's full contents.

The rest of the assertions stay the same. The total-expenses title appears once and does not show as enabled, "view all" is disabled, and the failure text appears once. The chart code that builds the placeholder still needs a look, to confirm the sample categories carry exactly these IDs. The broader component test now asserts that after a failure with nothing to show, no text of the placeholder's sample can be read. So the sample's text has to stay behind the opaque redaction, not merely under the half-transparent loading mask.